The ordering helpers that swap two records or move one a step report "Registro não encontrado na lista" when an id is missing, but each caller writes that message itself after the lookup fails. A new caller could easily forget it and fail with no reason given. The lookup itself should carry the reason whenever it comes back empty. Callers should just pass it on, and what users see must stay exactly the same.

Today posicao walks the list and returns the index whose id matches as a long long, or -1. TrocarOrdem and MoverNaOrdem both check for a negative result and then call DefinirErro with the same "Registro não encontrado na lista" text before returning false. The reason for the failure belongs to the lookup, not to each caller. So I'll give posicao an erro out-parameter and have it set the message just before returning -1. The callers then only test the index. This is the same kind of cleanup as folding the repeated show-and-raise lambdas into one shared command builder elsewhere. I'm keeping posicao's int return rather than switching to std::optional, so the existing index arithmetic stays as it is.

In TrocarOrdem I want one failure check. I'll compute b as -1 when a is already negative, skipping the second lookup, and otherwise look up idB. Then testing only b < 0 covers both misses, and the message is set exactly once, by whichever lookup failed. The a == b shortcut and the bounds handling in MoverNaOrdem, which quietly succeeds past either end, stay unchanged. A test should cover three cases with the same message and a false result: a missing idA, a missing idB, and a missing id in MoverNaOrdem. It should also confirm that swapping an id with itself, and moving the first record up or the last one down, still succeed without touching the rows.